When a stream pair runs TLS without automatic chain validation, the owner checks the server's certificate chain itself. Today that check happens only after the handshake, by which point the output stream may already have reported space and sent the request, and the server's first bytes may be readable. The owner needs a way to hold both streams silent after the handshake until it has judged the peer. It also needs to be told when the chain is ready, and to let traffic flow by calling an accept method on the stream. If it refuses the peer, it closes the streams instead.

Right now a finished handshake sets `tls` to `TLSState::On` and records `peerChain`. `readyForDataLocked` only excludes `Handshaking`, so as soon as the handshake ends the sides become ready and space and bytes events go out. `MVApiConnection` checks `isTrustedConnection()` only when bytes arrive on the input side. By then the output side has had its space event, so the request can already have been written to a server the connection has not yet judged.

I want a state between handshaking and on. I'll add `AwaitingTrust` and enter it instead of `On` when the settings ask to hold until the peer is trusted. `readyForDataLocked` becomes an explicit check for `Off` or `On`. That keeps reads and writes at 0 and suppresses bytes and space events in the new state. Putting the hold in the TLS state is better than delaying the handshake's completion, because the chain must already be captured for the owner to judge it. Reusing `Handshaking` would not work either, since that state means the handshake still has to be driven.

In event delivery, open completion still goes out first. After that, while awaiting trust, the input side gets one trust-pending event, guarded by a per-side `trustPendingDelivered` flag, and the output side gets nothing. Accepting works from either stream because both share the core. It flips to `On`, re-arms every side and notifies, so space and any bytes the server already sent get delivered. Accepting in any other state does nothing, so a second call is harmless. The header needs the setting, the event constant and the method, plus doc text. `MVApiConnection` must set the flag at both places it configures TLS. It should handle the pending event like bytes-available: close if the peer is untrusted, otherwise accept.

A test should open a held TLS pair and wait for the pending event, then check that the chain is available. It should have the server send data early and the client try to write, and assert that neither gets through. The recorded events should be exactly open plus pending on the input and only open on the output. After accepting, space and bytes should arrive, the early data should be readable, and the write should reach the server. A second accept should change nothing, and the pending event should have fired once.